When a batch of items is sent to the window and the bus connection or channel is then lost, every item in the batch is reported as BatchUnclear. That hides the fact that the connection itself was lost. Users need to see the connection-loss outcome, which already says delivery is uncertain. BatchUnclear should stay only for the case where the window went away unanswered.

Right now there are two places that turn multi-item failures into BatchUnclear. The first is in `issue`'s close handler, which runs when this side closed the connection first. If the batch has more than one item and `neverWritten(position)` is false, it reports BatchUnclear instead of `connectionLost(direct, unsent)`. The second is in `answered`, which rewrites WentAway, BusLostAfterWrite and ChannelLost to BatchUnclear whenever `items.size() > 1`. So a lost connection gets relabeled. BusLostAfterWrite and ChannelLost already tell the user that the window may or may not have taken what was written, and they also say it was the connection that failed. BatchUnclear only repeats the uncertainty and drops that second point. I'll have the close path always use `connectionLost(direct, on && on->neverWritten(position))`, and limit the rewrite in `answered` to WentAway. A batch that is refused whole, such as BusLimits, still fails as it does now.

The tests in `batchOutcomes_data` should pin this down. Closing the receiver during a batch must now give BusLostAfterWrite. A new row should answer with a NoReply error and expect BatchUnclear, on the assumption that `failure` maps NoReply to WentAway. I should check that mapping in `failure`.